The main window offers no way to search the book's rows for text. Users want a find command (Ctrl+F, with F3 and Shift+F3 to step between matches) that shows a find strip under the grid. The strip can optionally show only the matching rows, and closing it brings the full view back. This matters because scrolling through a large book by eye is slow.

Right now layoutClient stacks three things in the client area. CoolBar1 sits at the top with kStripHeight. Panel1 and grid1 sit side by side in the middle, filling h - kStripHeight - kBarHeight. The status bar is at the bottom. The new find bar is a child of client_ and lives under the grid, so the grid has to give up that height while the bar is visible. A floating dock or a popup would cover rows. Reserving the space in layoutClient keeps the geometry in the one place that already owns it. The find bar calls shownChanged on open and close, and that hook reruns the layout.

The bar spans only the grid's width, starting at kPanelWidth, and sits directly above the status bar. It uses a fixed height of FindBar::kHeight. layoutClient probably runs before the tools menu creates findBar, so I need to check for null as well as visibility. When the bar is hidden, the grid goes back to its full height and the bar's geometry is left alone. A test should check both states: the grid's height shrinks by exactly kHeight when the bar opens and returns when it closes, and the bar's top edge meets the grid's bottom edge.